Document windows can end up partly off the screen. The window reopens at the origin the last closed window saved, and if that spot is low or near an edge, expanding the window or adding rule rows makes it grow past the bottom of the screen. The whole window frame should always stay within the screen's usable area, after opening, after collapsing or expanding, and after rule rows change.

Today loadWindow moves the window to the saved frame origin with no check. applyCollapsedSize, setIsWindowToggled and rulesEditorViewControllerDidChange then resize it and leave its position alone, so growth downward runs off the screen. I want one method on DocumentWindow that clamps size and position, called after each of those four geometry changes. A single helper is better than clamping inside each controller path. I pick the screen that holds the frame's centre, falling back to the window's own screen and then the primary screen. I use the screen's availableGeometry and account for decorations by taking the difference between frameGeometry and geometry.

The size is capped to the area minus the decorations, but never below minimumWidth or minimumHeight. When even that is too big, the top-left corner still wins, so the title bar stays reachable. QRect's right() and bottom() are inclusive, so the far edge has to be right()+1. The header needs a comment saying what the method does. The test should cover three origins: near the bottom, near the right, and above-left of the area. For each one, the frame should lie inside the area after opening, after expanding to at least 350 high, and after a rowsChanged event.